The test fixtures each build their own throwaway settings store and runtime folder with identical inline setup. Copies like this drift apart silently. There should be one shared way to point COM1 at a test line and isolate the environment, so every fixture stays consistent.

Right now TStartupLine's constructor and TSimSession's constructor each do the same steps by hand. They create a config/lumora folder and a runtime folder under their temp directory, set the runtime folder to owner_all, and write a ComSetup.INI with COM=1 and COM1 set to the line. Then they set XDG_CONFIG_HOME and XDG_RUNTIME_DIR. The only difference is the line name. I'll move this into one inline helper next to BuildDir in the shared test header, taking the directory and the line, and have both constructors call it.

I prefer a free function over a base class because the two fixtures otherwise share nothing: one runs a thread that answers, the other starts a simulator first. Order still matters. In TStartupLine the call must come after mkdtemp succeeds and before the Answer thread starts. In TSimSession it stays after StartSimulator. The setenv calls change the whole process, so the comment should say that every child started afterwards inherits them and the user's own store is left alone. A test should still check that a child process started afterwards reads COM1 from the private store.